The menu sales report query excludes split-payment lines by comparing the menu id against a hard-coded 'dutch_pay' string. The identifier for these payment lines is really owned by the dutch pay domain code, so the report could silently start counting payment lines as menu sales if that id ever differs or changes. The report should use the same identifier the domain uses.

MenuSql builds the per-menu sales rows from the lines of paid orders. A part of a split table that paid an amount, a share, in advance or the balance holds a single line that names the payment rather than a menu, so the query skips any order item whose COALESCE(oi.menu_id, '') equals the literal 'dutch_pay'. That literal, and the comment that repeats it, is a second copy of an id that probably lives with the dutch pay service. If the two ever disagree, those payment lines would appear as a menu in the report and inflate its units and amounts.

I plan to include domain/dutch_pay_service.h and splice kPaymentLineMenuId into the SQL through QLatin1String, assuming that header exposes the constant as a plain C string; that needs checking. I will also reword the comment so it no longer names the string. Concatenating the constant is fine because it is a fixed identifier and not user input. The rest of the condition stays exactly as before, including the opening and closing quote around the id and the exclusion of child orders with the amount_split, equal_split, pre_payment and balance_pay kinds. A test should check that a paid split part whose only line carries the payment id adds no menu row, while ordinary menu lines are still counted.